When a speaker-EQ preset carries a very long name, the channel's limiter can no longer save its settings. The name is handed on to the limiter, but it does not fit behind the limiter's stored values, so later model or channel changes never reach the limiter's blob. Long names should be shortened to what the limiter can hold, so the limiter keeps committing. A change whose commit fails should be reported as failed.

Right now the speaker-EQ decoder reads the whole preset-name chunk, using `chunk.Remaining()` bytes. That name is then given to the limiter. The limiter's area holds its six values and then the name, so a name longer than `speaker_eq::kMaxPresetNameBytes` makes `Commit()` fail. The limiter's own `DecodeParams` also keeps a stored name at full length, so a blob that already holds such a name loads into a controller that can never store it again. I'm capping the name in both decoders at the limit the limiter can store. In the speaker-EQ decoder I read only up to that many bytes and skip the rest of the payload. In the limiter I trim after reading. I'm not rejecting the blob, because the rest of the preset is valid. Refusing the name later, at the limiter, would leave it stuck too.

Separately, `SetModel` and `ApplyChannelConfig` in the limiter controller and `ApplyChannelConfig` in the crossover controller currently ignore `Commit()` and return true. I'll return `changed && Commit()` so the document doesn't trust a change that was never stored. The test loads a 200-character name and expects both the speaker name and the limiter name to be capped. It then switches the controllers to MV340A and checks that the limiter blob holds the new peak value of 80.0 at offset 3.